The same whitespace-trimming helper is copied as a private function into several source files: the registry check, the connection options code, the INI parser and the Firebird session. One copy even trims a different set of characters. Config values should be trimmed one way everywhere, from a single definition.

In this check file, keyOf reads a value from the db::IniFile and trims it with a file-local trimmed. That function walks inward from both ends, skipping anything std::isspace accepts. The db options code and the IniFile parser hold the same copy. The Firebird session's copy instead uses find_first_not_of and find_last_not_of with " \t\r\n", so it leaves vertical tab and form feed in place. A key could therefore parse one way in the INI reader and another way at attach time. I'm moving to a single base::trimmed in base/Text.h rather than picking one file's copy and exposing it, because base is the layer every module can already reach.

Once the shared version exists, I delete each local copy and qualify every call site as base::trimmed. I also need to confirm that <cctype> is still wanted here for other uses. The Firebird session is where behaviour can shift, so I should check which character set the shared version trims. A test should cover these cases:
- leading and trailing whitespace is removed
- inner spaces are kept
- a whitespace-only string comes back empty
- an empty string comes back empty